After a Cancel, a read that was given up on can still be holding the calls' thread while the server is stalled. A request made during that time fails and is reported as not read, even though the server may answer moments later. That request should instead wait for the earlier call to return and then read normally. It should stop waiting as soon as the request itself is no longer wanted.

Today `CDetachedCaller::Start` refuses any new call while a call left behind still holds the thread and returns nullptr. `CDetachedITunesClient::Run` then goes on as after a failed call. So a request that arrives after a Cancel, but before the stalled server answers, is simply lost. I don't want to make `Start` itself block, because other callers rely on it refusing at once. Polling `Start` in a retry loop would also be clumsy. Instead I'll give the caller a `WaitFree` that takes the busy call under the lock and waits on its `Finished()` event through the existing `WaitWhileWanted`, with the request's own wanted check. It returns true at once when no call is held. `Run` calls it first with `StillWanted()` and returns false if the request stops being wanted, which matches how a wait for its own answer behaves. A call given up on may still be finishing, so the returned value only means the thread is free or the wait was abandoned. The header comment about the next call also needs updating.

In the run test, a request made during the hold must deliver nothing while the call is held. Once released, it must deliver exactly one record, `four.mp3`. A caller-level test should check that the wait returns at once with no call, ends false when no longer wanted, and ends true when the held call returns, after which `Start` succeeds.